In the login notice localisation test, the "nothing reached the back-end" check relies on handshakes counted by the front transport. That proves nothing about the server. The test should confirm from the server's own view that no request and no connection arrived during a login that fails locally.

In each case of EachLoginNoticeSaysWhyInTheUsersLanguage, when a front transport is installed, the test compares the server's request count with requestsBefore. It then asserts that front->handshakes() is zero. The handshake count is a property of the front object. If a connection were opened by some other path, or the front did not count a particular kind of attempt, the assertion would still pass while the server had actually been contacted. The request count on its own also misses a connection that opens but never sends a full request.

I'll record server.connectionCount() right after arranging the case, next to requestsBefore. After login I'll assert the count hasn't changed, and attach the "nothing reached the back-end" message to that assertion because it is the stronger statement. The request-count check stays. The handshake assertion goes. Taking the snapshot per case matters because the server is probably shared across cases, so earlier connections must not count. connectionCount probably has to exist on the test server, and that needs checking.